Two code paths that open a data file each carry their own check rejecting a directory, since a directory opens but yields no lines. Any other caller can forget it. Naming a directory as the data file should fail consistently everywhere with the usual open-failure message.

Right now `openSource` does something special when a pass does not read stdin. It calls `openDataFile` on `newDataFileName`, then runs `fstat` on the stream's descriptor. If the result is a directory (`S_ISDIR`), it closes the stream and sets it to null, so that `openFailure` reports "Failed to open data file". `openLineSource` on the extract side repeats the same steps for text data. Each of those files includes `<sys/stat.h>` only for this check. I want the directory rejection to live in one place. The right place is probably `openDataFile` itself, since both callers already treat a null return as failure. I still need to look at `openDataFile` and confirm, or make sure, that it rejects directories before I drop the per-caller copies. Once they go, the `<sys/stat.h>` includes in both files can go too.

Edge cases need some care. The stdin branch never calls `openDataFile`, so it stays as it is. If `fstat` fails, the old code kept the stream, and I should keep that lenient behaviour in the shared check. A test should check two things. First, passing a directory as the data file produces the open-failure message in both the pipeline and the extract path. Second, an ordinary file still opens and yields its records.